The results glue talks straight to the session for everything it handles. That covers Escape during a deletion, a left click beside the rows that opens the selection, a press on a row that counts as a pick, a right click that points a DirList node before the popup menu, and the drag of the selected DirList node. Because of this, the window's own handlers are bypassed and the same rules are spread across two places. All of these events should go through the main window, so that the decisions live in one place and the glue only translates raw view events.

Today ResultsGlue holds a Session& and acts on it itself. Its onEscape calls session_.escapePressed(). A left press beside the rows calls openDirListSelection or openDblListSelection. notePress decides the pick on a left press and decides the right-click pointDirListNode, checking popupEnabled. dragFromDirList reads dirList.selected(), refuses kNoNode and the search root, then starts the drag. Meanwhile T_EcrPrin already has DirListDblClick and DblListDblClick, which do the same opening. I want the glue to hold a T_EcrPrin& instead and route to window handlers. I'm adding EscapeDuringDeletion, xxxListMouseDown(tree, node, button) and xxxListMouseMove(). The rules move into those handlers, together with their comments. The glue keeps only what the views cannot tell it: whether the index under the pointer is valid, the drag threshold, and its armed state.

One edge case matters. The glue clears armed_ before asking the window to drag. If xxxListMouseMove returns false because there is no selection or the selection is the search root, the glue must re-arm, so a later move asks again. Before, the check ran before armed_ was cleared, so it stayed armed. The header needs the three declarations, and setupResultsHandlers passes *this. Tests should check three things. A right click on a DirList row points the node only while the popup is enabled. A left press on the current row still counts as a pick. A move with no draggable selection followed by a move after selecting a node does start a drag.